Changing only the filter in a pane makes the view reset completely. It loses scroll position and selection, even though rows that stay shown keep their order. A filter change should show up as rows removed and inserted. A new location, sort or search can still reset the view.

Right now publishShownRows compares the whole ShownRowsBasis with the previous one. It only diffs rows through diffShownRows when the two are fully equal; anything else gives RowChange::reset(). The basis probably includes the filter, so any filter edit falls into the reset branch. That discards the view's state, even though a filter only narrows or widens a set whose order does not change, which is exactly what a diff of removed and inserted runs handles well.

So I decide based on only the fields that affect order and identity: location, sort and showsSearch. If all three match, I diff against earlierIDs. Otherwise I reset, because there the rows are different or reordered and a diff would give noisy moves. I should check that the basis has no other field, beyond the filter, that would need a reset. A test should change only the filter and expect a diff with preserved selection, then change the sort or location and expect a reset.